The whole-document fuzz target still expects a failed allocation to end the entire import with an error. The plug-in no longer behaves that way: a failure inside the import should end only the file it hit, report that file as failed, and let the import go on to the next path. No exception should leave any entry point the host calls. The target needs to check that behaviour instead, through the plug-in object as a host drives it. It should also, at least once per process, reach every allocation's failure, not just one allocation picked per input.

Today, when allocation failure is available, ImportDocument takes the clean ParseBytes run and picks one allocation with `1 + (hash >> 8) % clean.allocations`. It repeats the in-memory parse with that allocation armed. It complains if the failure was raised but no error left the import, and if an error left before the failure was raised. So the old target treats "an error leaves the import" as correct. That contradicts the plug-in's intended behaviour: a bad_alloc inside a file's import becomes that file's failure report, and the next path is still imported. The large-file hostile test now states the same thing, with the big file getting SetFileResult(-1), the error's text and progress 100, and the second file imported. ParseBytes is also the wrong harness. It drives one file through CLandXMLImporter, not the plug-in's exported slots, so it cannot show that nothing escapes a slot or that the loop moves on.

I will move this check into its own function, CheckAllocationFailure, built on a host-side driver, Host::DrivePlugin. It runs the plug-in object with the bytes followed by a missing second path. The clean run must already end with two files, the last one cannotOpen. Otherwise the "goes on" check under failure means nothing, so I record a finding for that too. If the clean run counted no allocations, there is nothing to fail and I return.

For the armed runs, each input still chooses one allocation from its hash, so a given input always runs the same way. On its own that only reaches a random slice of the allocations per corpus. So the first document a process sees sweeps every allocation from 1 to clean.allocations, guarded by a function-local static flag. That makes the first input cost more, but seed replays and each fuzzing process then reach every failure point in that document. For each run I append its findings under a label naming which allocation failed, and I require that the failure was raised.

The file-level properties hold only when the failure lands inside the Import slot. A failure while creating the object or in another slot has no file to blame, so for those I check only that nothing escaped and the failure was raised, then continue. Inside Import, exactly one FileOutcome must be marked failed, and run.files must still have two entries. The failed count comes from count_if, so the message reports the actual number.

Meanwhile the run types (ImportRun, FileOutcome, DocumentChoices), WorkFolder, ParseBytes, ImportPaths and AllocationFailureAvailable have moved into the Host namespace under tools/host. Every use in this file needs the Host:: prefix, and the include of AllocationFailure.h changes path. The targets header now pulls in tools/host/ImportRuns.h and re-exports Host::Findings. The hostile tests that used Fuzzing::ImportRun and friends need the same renaming. CompareWithParser and CompareWithDriver keep their logic and only change type names. The old "did not end the import" and "error left before the failure" findings go away with the old block.

For tests, the seed corpus replay through this function should pass with the sweep on the first seed. Any failure in that sweep would point to the exact allocation index. The large-file hostile test covers the real out-of-memory path from the driver side and should agree. It also seems worth a direct test of a tiny document where every allocation's failure inside Import yields one failed file and a second, cannotOpen outcome.